Importing a large WAV or AIFF file, such as ten seconds of 192 kHz stereo float, uses far more memory than the decoded result needs. The reader holds the whole sound-data chunk as raw bytes alongside the decoded channels, and when it hands the channels back as arrays it keeps both copies of both channels alive together. Peak memory should stay close to the size of the decoded samples. Decoding must give exactly the same samples, accept and refuse the same files, and still cap the frame count before anything is sized from it.

Today the chunk walk calls takeSoundData when it meets "data" or "SSND". When samples are wanted, it resizes a byte vector to the whole chunk and reads it in. After the walk, decodeFrames turns those bytes into two vectors of doubles, so the raw bytes and both channels are all alive at once. Then deliver allocates two new[] arrays and copies into them while data.left and data.right still hold their vectors. For a big stereo float file the peak is four channel-sized arrays of doubles.

The bytes are read during the walk because the format may not be known yet. A "data" chunk can come before "fmt ", and an AIFF "SSND" can come before "COMM". I don't want to reorder or re-walk the chunks. Instead, the walk should only note where the samples are: the file position where the chunk's bytes start, and their size. Then it skips past them, with skip still proving the bytes exist so a truncated chunk stays malformed. SourceFile needs to expose its position and to seek back to an offset already passed. For AIFF, the offset is the position after the 8-byte sound header has been read. The header's offset and block size are already required to be zero, so the samples start right there. As before, a later sound chunk replaces an earlier one.

Once the format is checked, decodeFrames seeks to the recorded offset and reads a block of whole frames at a time, about 64 KiB, decoding straight into the channel vectors. The block must hold at least one frame. A WAV blockAlign is 16-bit, so a single stride never exceeds the block by much. A read failure mid-way now has to become an error, so decodeFrames returns a waverror and both callers must propagate it. A cheaper alternative would be mapping the file, but block reads through the existing SourceFile stay portable and keep the same error paths. The seek casts the offset to long, and the sizes involved are bounded by 32-bit chunk sizes. On a platform with a 32-bit long, offsets past 2 GB probably still need a look.

The frame-count cap was written twice, inline against the largest int32_t, once for WAV and once for AIFF. I'll move it into checkFrameCount against kMaximumFrameCount. Both formats then refuse an oversized count before any vector is sized from it. The frame count can also travel as uint32_t and be cast to int32_t only at the end. For AIFF, the check that the count's frames fit in the sound data stays separate and comes first. The cast is only correct if kMaximumFrameCount fits in int32_t, which I should confirm where it is defined. With this change, <limits> is no longer needed.

In deliver, each channel should be copied into its array and its vector released at once, by swapping with an empty vector. That way only one channel is ever held twice. The arrays are still new[], so callers that delete[] them are unaffected.

Tests should check that sox-written files of every accepted depth, rate and channel count decode to the same samples as before. Deep-sample WAVs should really use the extensible format. Importing into a cabinet record should give the same outcome and samples as the array path. A sound chunk placed before the format chunk should still decode. A truncated chunk and a frame count above the cap should still be refused. The benchmark should write its files in blocks, so that peak resident memory can be measured for one large case at a time.